The startup benchmark, which times the data module's startup query and CreateDatabase against isql-fb, always runs its full set of repetitions (15 by default, a third of that for database creation) and fails when a ratio target is missed. That makes it too slow and too flaky to run as a routine check that it still builds and runs end to end. I want a `--quick` option, like the other benchmarks are getting, that does one run of each measurement and does not fail on the targets. Normal runs should keep their current repetition counts and target checks.

Right now `main` reads the run count from `argv[1]`: it takes the larger of 3 and that number, or 15 when no argument is given. `createRuns` is the larger of 3 and a third of `runs`. The process then exits 1 unless `startupRatio <= 1.5` and `createRatio <= 1.2`. Nothing here lets it do a single pass. If a flag is simply added, it breaks things, because `std::atoi` would read "--quick" as the run count. So the option has to come out of `argc`/`argv` before `QCoreApplication` and before the run count is parsed. That is why I call `bench::takeQuickOption(argc, argv)` first.

The other benchmarks are getting the same treatment from a shared `quickmode.h`, so I use its helpers here and do not write a local copy. In quick mode `runs` and `createRuns` both become 1. That bypasses the `std::max(3, …)` floors, which are there only for statistics and mean nothing in a smoke run. The return goes through `bench::exitCode(quick, …)`, and I pass it the same two-ratio condition as before. I expect that helper to ignore the condition in quick mode. It is still worth checking what it does, so I know whether quick mode still fails in some other case. The printed medians and ratios stay as they are, so a quick run still shows numbers. They just count for nothing.

One edge case: with a single sample, `medianMs` has to return that sample. A quick look at it is worth doing to confirm it handles one element. The header comment should also document `--quick`. A test should pin down three things. With `--quick`, each body runs once and the program exits 0 even when a ratio is over target. Without it, the defaults and the exit of 1 on a missed target are unchanged. A numeric argument together with `--quick` is not misread.